The service simulator only ever serves its small built-in store, so there is no way to see how the client copes with a user who has thousands of active snipes. A way to start the simulator with one extra user holding a long, varied snipe list is needed for measuring parsing and display of big lists. The option is --many-snipes N, which adds the user dave (password secret). It should reject silly counts with a clear message.

Right now main parses the switches into a Switches value and then default-constructs Server, which presumably seeds itself with the standard store. Nothing on the command line can change what data is served. I want a count of snipes for a bulk user, so the store has to be built in main and handed to the server. I will call seededStore(), then addManySnipes() when the count is above zero, and pass the result in with std::move so the possibly large vector is not copied. That needs a Server constructor that takes a Store, which I should check exists or add. I prefer this over a new field in Switches, because Switches describe how the simulator answers, not which data it holds.

The argument follows the existing pattern: it is only accepted when hasValue is true, and it is read with std::atoi, not smallNumber, because counts can go well past 65535. atoi turns garbage into 0, which just means nothing is added. After the loop I reject anything below 0 or above 10000000 with its own message and exit code 2, matching the other checks. The usage text also gets a line for the flag.

The generator gives dave a plain login and snipes whose sellers and bid groups vary in runs and whose prices and end times vary. A test should build a store with, say, 2500 snipes, ask for dave's textdump and check that the reply has the header line plus one line per snipe, each with 16 tab-separated fields.